When a matrix read or write fails after the transfer has been commanded, the readout reset line is not always pulsed before the call returns. A failed read shows only the pulse from before the command, and a failed write shows no pulse at all. The card can therefore be left mid-transfer for whatever comes next. Every failure in that stretch should end with a readout reset pulse, and the returned code and error text should still be the failure's own. This covers failures in addressing the matrix port, in the transfer itself, in reading the counter register and in the counter check.

The read and write paths in the device code set the matrix port's address with DIG_Out_Prt, run the transfer, read the counter register and then check the counter. The test that already exists for a stalled read expects two readout pulses, one before the command and one after the failure, so the stall path already closes with a reset. The other failure points return early without that closing pulse. Going by the test's comment, a failed read currently ends with one pulse and a failed write with none. The fix belongs on the shared exit for any failure once the transfer is commanded, so that no early return can skip the pulse. Adding a pulse at each return site separately would be fragile.

The pulse must not replace the error. The failure's own code (kErrNidaq or kErrCounter) and its message have to survive. If the reset itself fails, it must not overwrite lastError. I'll probably need the pulse to ignore its own result on this path, or at least keep the first error. The read and write paths should end up alike, so a write also gets its pulse inside the sequence.

The test loops over both directions and over the failure points. DIG_Out_Prt is made to fail after 2 or 3 successful calls, which hits the matrix port address and then the counter-register read; the comment lists that order as the control register twice, then the matrix port, then the counter register. The counter check is forced with counterError set to +9 and −3, against an expected value of 917512 with a tolerance of ±2. For each case the test pins the return code, the exact error text, and a pulse count of exactly two more than before the call: one within the sequence and one after the failure. That count also catches a doubled reset.